The cmi5 test suites have generic names such as StatementRulesTest, MoveOnTest, LaunchTest and CourseTest. In a combined test binary or a gtest filter, these are hard to tell apart from suites in other parts of the project, and they could collide with them. Every cmi5 suite should carry a clear cmi5 prefix so it can be picked out and run as a group.

The statement-rules tests in this file sit under the suite name StatementRulesTest: OneStatementInARunningSession, ACmi5VerbWithoutTheCategoryIsAnAllowedStatement and SessionsAndRegistrations. The code is in the zept::cmi5::test namespace, but gtest suite names ignore C++ namespaces. Once these tests are linked alongside others, a filter like StatementRulesTest.* is ambiguous, and two suites with the same name in one binary would probably conflict. I could rely on a filter by file or by namespace instead, but gtest filters only match suite and test names. Renaming the suite is the direct fix.

I rename the suite to Cmi5StatementRulesTest and keep each test name and body untouched, so behaviour stays the same. The same rename goes across the other cmi5 test files: MoveOnTest, LaunchTest and CourseTest become Cmi5MoveOnTest, Cmi5LaunchTest and Cmi5CourseTest. Every TEST in a file must move together, or the tests from one file would split across two suites. I still need to check whether any CI scripts or filter strings name the old suites and update them. The suites need no new test. A run with the filter Cmi5* should pick up exactly the cmi5 tests.